The program links libzip and libxlsxwriter directly, so it will not start unless both libraries are present, even for users who never produce a ZIP-based document or a spreadsheet. These libraries should be loaded only when something actually needs them: writing a report as an ODF-style package or as XLSX, opening archives, reading documents, or exporting a grid. If a library is missing, only that one operation should fail, with an error that names the output and says which library it needs and why it could not be loaded. The rest of the program should keep working.

In the report export code, the ODF-style writer calls zip_open, zip_source_buffer, zip_file_add, zip_set_file_compression, zip_close and zip_discard directly. writeXlsxDocument calls workbook_new, workbook_add_worksheet, worksheet_write_string, workbook_close and the other xlsxwriter functions directly, after including xlsxwriter.h and zip.h. Because of that, both libraries are hard link-time dependencies of the binary. The same pattern shows up in the archive code, the docx package reader and the grid export. The cause is simply direct linking, and I want these libraries loaded at run time and only when needed.

I plan to route every call through a table of function pointers: libzip() for the ZIP functions and libxlsx() for xlsxwriter. Each table comes with an open function, openZipLibrary or openXlsxLibrary, which loads the library on first use and fills in a reason string when loading fails. The headers ZipLibrary.h and XlsxLibrary.h will take the place of the system includes. They still have to provide the types and constants the code relies on, such as zip_t, ZIP_CREATE, ZIP_CM_STORE, lxw_workbook and LXW_NO_ERROR, so I need to check what they export. Another option is to keep direct linking and mark the libraries for delayed loading at link time. That depends on the toolchain and gives no clean point where the code can turn a missing library into a readable error. An explicit open call at the entry of each operation does give that point.

The key rule is that the open check runs before the first call through the table, because calling a null pointer would crash. In the ODF writer I place the check before the ".part" file is removed and before zip_open, so a missing library leaves any existing temp file alone. The error reads "%1: this output needs the ZIP library: %2" with the file and the reason. In writeXlsxDocument the check comes first, before the layout is built, and uses the wording "spreadsheet library". After that point, the existing error handling stays as it is: "cannot write" when creation fails, discard on a failed close, and putInPlace at the end.

The other callers follow the same rule. In the archive code, ZipFile::open calls needZipLibrary, which throws ArchiveError. In Package::fromBytes the call throws DocxError. There is one edge case: destructors and deleters such as ZipHandle, ZipFile::~ZipFile and ZipCloser go through libzip() as well. That is fine only because a non-null handle can exist only after the library has been opened. WriteGridXlsx gains an optional why output parameter, and its callers will probably need to show that text. I still need to look at the remaining direct ZIP or xlsxwriter calls elsewhere in the project and at the build files, which must stop linking the libraries.

Each open function has to be idempotent, and its result has to stay the same across repeated calls, because export can run many times in one session. If loading is cached, the reason given for a failure should remain available on later attempts.

For tests, when the libraries are present, ODF and XLSX output should be unchanged. That means a mimetype entry that is stored uncompressed and comes first, and numbers written as numbers. When a library is missing, which I can simulate by forcing the open to fail, writeXlsxDocument and the ODF writer should return false with the new message and leave no ".part" file behind. ZipFile::open and Package::fromBytes should throw with their messages. WriteGridXlsx should fill in why.